Labels and error boxes in the app currently take their text as Qt's default auto-detected format. Text that comes from outside, like file paths, sensor addresses, error messages, comments and configuration values, can get rendered as rich text if it happens to look like HTML. That mangles what the user sees. Such text should always appear literally. The few messages that deliberately contain markup should still render it.

In this main window, the recording label gets its text via setText with a user-chosen file path, and criticalMessage builds a QMessageBox by hand and runs it through ZyModalRunner. Both leave QLabel and QMessageBox at their default Qt::AutoText. A path or sensor message that contains angle brackets may then be interpreted as markup. I want one small helper, ZyPlainText::show, that puts a label into plain-text mode and sets the text. I'll call it here and in the other dialogs that show external strings. I'm not fixing each label's textFormat in the .ui files because that is easy to forget in new code.

For message boxes I'll send criticalMessage through ZyDialogs::critical, which will default to Qt::PlainText. It also gets an overload that takes a format. The HttpPush validation builds its text with <br/>, so it has to ask for Qt::RichText explicitly, and so does its question call. A test should show that a path containing tags is displayed exactly as written.